Grid edits can escape validation. If Backspace shortens a cell into a refused value, or I click back on the cell I'm typing in and keep typing, leaving the cell or running Save, Solve, Print or Save As Text File does not check what the cell now shows. Backspace and Delete also act on heading and locked cells. Every module with a grid should check the cell's visible text, and locked cells should only beep.

Right now a cell becomes the record (blnCellEdited, intEditRow, intEditCol, the layout and grid index) only inside KeyPress, and only when startsNewEntry says the character replaces the cell. commitEntry also gives up unless blnTypingStarted is set. That leaves two gaps. A click on the cell being typed into checks it and lets the typing go on, but the next characters don't record the cell again, so the continued entry goes unchecked. Backspace pops strCellBuffer without recording anything, so a shortened value is never checked. Backspace and Delete also skip the cell-role check that KeyPress does, so they can change a heading cell or the transportation corner.

I'll move the recording into a private recordCurrentCell and call it on every character. Backspace will call it too, but only when it actually shortens the text. It must not set blnTypingStarted, so the next character still replaces the whole text as before. commitEntry will then check the current recorded cell whatever last changed it. Backspace and Delete will ask rules_.role first: headings return silently, and on locked cells Delete now beeps as well. Delete only empties a cell, which needs no check, so it makes no record. The header comments should describe the record this way. commitEntryBeingTyped becomes the commit for every module with a grid editor, not only linear programming, and that registry wiring probably still needs a look. Tests should cover the transportation corner keeping its text on Backspace and Delete with a beep. They should also cover a click on the cell being typed into keeping the record, a refused continuation being emptied both by a click elsewhere and by the commit, and Backspace making the record while Delete does not.